When memory runs out while a rule's attribute values are being computed or applied, the run reports it as an ordinary failure: the attribute "could not be passed on", or status 5 from an application. This blames the rule. In a unit condition it can even turn the condition false. What we want is for memory exhaustion to surface as std::bad_alloc, with the target element and the caller's values left as they were. Every other failure should still return 0 as today.

Today the helper `keep` catches std::bad_alloc from `push_back`, deletes the attribute and returns false. `evaluateInto` turns that into a plain failure, so `lxEvaluateAttributeValues` and `lxEvaluateAttributes` return 0, just as they do for an expression that fails. `lxApplyAttributeValues` is documented as unable to fail, but when `attributes.append` fails it quietly deletes the value and leaves the target missing an attribute. I want `keep` to rethrow after deleting. `lxEvaluateAttributes` then needs a guard that deletes whatever values remain if something throws. A null context and an exprException still count as failures and return 0.

For apply, the target must not be changed partway. Catching and rolling back would be messy, so I will first count the values whose names the target lacks and make list nodes for them up front. If a node cannot be had, I throw before anything changes, and the values stay with the caller. A name given twice only needs one entry, and spare nodes are discarded. The header comments have to say all this. The call statement must rethrow bad_alloc instead of reporting a library error. In the memory test I'll assert that the application threw and never returned status 5, and, in every way but the one where all occurrences are disjoint, that the graph is left as before.